The command-line help text stays in English even when the program runs in Czech. The header and every parameter description should appear in the user's language, as the rest of the interface does. Only the parameter names and the value syntax a user actually types, such as the log-level choices after the colon in the Log description, should stay as written, because the user must type them exactly.

Right now HelpText builds a plain English table. It has a "Parameter\tDescription" header, a line of 78 dashes, one row per registered parameter joining ParamNames[i] and ParamDescriptions[i] with two tabs, and a closing ".". Nothing in it goes through the dictionary. Any translation probably happens later, when the message dialog looks up the whole text. No dictionary entry can match a whole text that depends on which parameters were registered, so the user gets English.

A single dictionary entry for the full text won't work, because the parameter set varies. So I'll translate piece by piece inside HelpText. "Parameter" and "Description" each go through Translate, and so does each description. Names stay untouched. The Log description is the awkward case, because it ends with ": Log[Confirmation|Debug|…]". Translating those words would tell the reader to type something the program doesn't accept. I'll split at the first ": ", translate only the part before it, and append the rest unchanged. Descriptions without ": " are translated whole. The header, separator and final "." keep their current layout. Czech.csv probably needs entries for the header words and these descriptions, which I still need to check.

The test should load the real Czech.csv into the program's Languages folder and set LC_ALL to cs_CZ.UTF-8. It should install a TDictionary as Dictionary, then call InitializeLog and record Help, Minimized and Exit. It then compares HelpText exactly: Czech header and descriptions, English level names. Afterwards it restores LC_ALL and resets Dictionary to nullptr so other tests aren't affected. The test file needs the dictionary header for this.